The settings page is inconsistent about the reminder days. A fractional entry such as 7.5 is turned away with a message that calls it empty or negative, which it is not. An entry between zero and one day, which would hide every batch about to expire, gets the same wrong message. Whole-day values like 7.5 or 1.9 should be accepted, kept as typed and read back as whole days. Anything under one day should be refused with its own message. Separately, saving the laboratory's names accepts an empty short name, yet that name heads the printed reports. It should be refused like an empty full name.

Today `SaveReminderDays` accepts only whole positive numbers. The refusal test runs "", "  ", "0", "-3", "abc", "0.5" and "7.5" through it, and every one gets the same message, "提醒天数不能设置为空或者负数!". Calling "7.5" empty or negative is simply wrong. Calling "0.5" empty or negative misleads the user too. The stored test shows what acceptance means now: TXTS holds `QString::number(days)` of the integer, and only the last log row is checked ("设置失效报警天数为[7]天").

I want one rule that splits refusals by cause. Anything that is not a number, is not finite ("inf"), or is zero or below ("0", "-3", "-0.5") keeps the empty-or-negative message. A finite number above zero but under one ("0.5", "0.99") gets "提醒天数不能少于1天!". Whole days of such a value would be 0 in force, and that hides every near-expiry batch. Anything from one upward is accepted. The days in force are its whole part, so "7.5" gives 7 and "1.9" gives 1. I make the boundary "under 1" rather than "whole part is 0" so that "1" itself and "1.9" both pass while "0.99" does not. Every refusal must still leave `ExpiryReminderDays` at 30, TXTS at "30" and no log row.

There is a question of what to store. I could store the whole days, but then the control record and the log would not match what the user typed. I keep the number as typed, normalised: trimmed, and with leading zeros gone, so " 45 " is stored as "45", "007" as "7" and "7.5" as "7.5". The log line names that same stored text. That means the next login must turn the stored text into whole days exactly as the save does. I want that reading in one place, so the test can call it on TXTS and get the days in force. Whatever path the login uses to read TXTS needs a look, to make sure it goes through that same function and does not parse the text on its own.

The refusal fixture needs both the input and the expected message, so the parameter becomes a small pair. I give it a `PrintTo` that prints only the typed text, so test names and failures stay readable. The stored-values test grows to five cases. It checks the stored text, the value read back, and the log line for each case instead of only the last. The row count rises to 5. I also add the typed value to the failure messages so a failing case can be told apart.

For the unit names, `SaveUnitNames` already refuses a non-administrator and an empty or blank full name, and it names the field to focus. The short name heads the printed reports, so an empty or blank one should be refused the same way: "单位简称不能为空!" with field "编辑框_单位简称". The check should probably come after the full-name check, so a case with both empty still reports the full name first.

The tests should pin down several things. The exact message for each refused reminder entry, including "-0.5", "inf" and "0.99". That nothing changes on refusal. The stored text and whole days for fractional and padded input. The log text per save. And that the existing helper confirms the unit names are unchanged after each new short-name refusal.